When `serve` runs on a pseudo-terminal and the other end hangs up, serve treats it like an unplugged calculator. It waits, then opens the same path again when it reappears. A pseudo-terminal's number can be reused by an unrelated program, so serve may end up talking to someone else's terminal. A hung-up pseudo-terminal should instead end serve with a clear message and the port-error exit code (3). The help text should say so. Real serial lines and USB adapters should keep coming back as before.

The follow timer in Serve checks PortPresent and LinkDetached. When the device goes away, or was replugged between ticks, it marks the port detached, prints a notice and later reopens the same name. That fits a USB adapter coming back. It does not fit a pseudo-terminal, because once its master closes, the same /dev/pts number may be handed to another program. Reopening it would send Kermit traffic into that program's terminal. The server now remembers at open time whether the port was a pseudo-terminal (PortIsPseudoTerminal), so the check doesn't depend on a device file that may already be gone or taken by something else.

One option is to add a condition so the reopen branch never fires for pseudo-terminals and serve simply stays detached. That would leave serve idling forever with nothing to serve, so I'll end it instead. In the timer, before the existing detach logic, if the port was attached and is either not present or detached, and it is a pseudo-terminal, I print why and set a terminalHungUp flag. I also set stopping and quit the event loop. Both conditions matter: a vanished path and a link that went dead while the path still exists each mean the other end hung up.

After exec, the usual StopKermitServer and SelectPort("") still run. The comment about "User cancel" should note that this write goes nowhere on a hung-up line. When the flag is set, serve returns ExitPortError and skips "Stopped". The help text gets one sentence on this. The window's poll gets the same rule, with reopening left to the user's explicit choice. Tests should pin down three things: a pty hangup exits 3 without reopening, a USB unplug/replug is still followed, and Ctrl-C still exits 0.